The early "load_all" snapshot can be handed out stale. If the store's connection is opened again after trouble, its changed-row count starts from zero, and it can climb back to the old number. The snapshot then passes as unchanged. Reopening between the read and its use must invalidate it.

Today the reader thread records sqlite3_total_changes64 before and after the early read into plain long long fields. The snapshot is taken only if both counts match each other and the current count. That works only while the connection stays the same. After trouble the connection is closed, the next command opens it again, and the new handle counts changes from zero. Enough writes bring it back to the recorded number, and a stale reply is served. A bare count can't tell two openings apart, so I want a mark that pairs the opening (the store's reopened counter) with the change count. Unknown is expressed as changes below zero, and equality compares both fields.

The header keeps the before and after fields but changes their type to this mark. The helper that reads the mark should probably go through dispatch::with_locked_connection, so that reading it reopens the connection the same way a command would. A store that can't be asked still yields an unknown mark and refuses the snapshot. I still need to check that the reopened counter really rises on each reopen.

Tests should cover two cases. First, a store whose connection is closed and can't be reopened answers nothing early. Second, a store reopened after the read, then written until its count equals the recorded before-count, must still refuse the snapshot.